When the agent service gets SIGTERM while a tool call is still running, such as a jail start command that may take minutes, shutdown waits out the drain timeout, logs a warning, and then keeps waiting for that call anyway. The process does not exit until the command returns. Shutdown should be bounded: after the drain, the audit trail closes and the process ends promptly with status 0. Operators and tests also need to be able to set the drain length through the environment variable TARNWICK_SHUTDOWN_DRAIN_MS, given in milliseconds.

Today Main calls server->Shutdown() and then server->WaitForCalls(hooks.drain_timeout). If that returns false, it logs "still running after N s" and carries on to serving.join() and a normal return. A call that outlives the drain keeps the HTTP server, and everything it serves, alive until the call returns, so the join and the destructors on the way out of Main still block on it. The drain only delays the warning. It never bounds shutdown.

Letting the normal return path unwind would hit those same waits, so on drain failure I want to join the serving thread, close the sink so the trail is complete, and then end the process immediately with std::_Exit(0) after fflush. Skipping destructors is the point, because none of them may wait for the call. I'll route this through a new exit_now hook in MainHooks, with an exitNow default in DefaultMainHooks, so in-process tests can catch it instead of dying. Main falls back to exitNow when the hook is empty. The hook is declared as not returning, but if one does return, Main would join serving a second time. That case probably needs a look.

For the override I read TARNWICK_SHUTDOWN_DRAIN_MS via envOf and parse it with std::from_chars. I accept it only if the whole string parses and the value is at least 0. Otherwise I log that it is ignored and keep hooks.drain_timeout. Zero is allowed and means no wait. The warning now reports milliseconds, which is exact, instead of whole seconds. The header comment should mention the override.

The end-to-end test should set the drain to 300, start a create whose execStart sleeps for 8 seconds, and send SIGTERM once the jail shows up. It should then check that the process exits with status 0 within a few seconds, that the log contains "WARNING 1 tool call(s) still running after 300 ms", and that the trail verifies with only the list entry.